The link list view exposes its row count and cell text under names that start with "source", as if callers were reading through some other model's rows. Nobody outside the view should care about that. Every test helper and caller reads the list's links by number alongside isRowSelected and selectRow with the same index, so the prefix only confuses readers about which index space they are in. I'd like the two accessors named for what they return: how many links the list holds, and the text of one cell. Behaviour should stay exactly as it is, and all callers should follow the new names.

Today the link list view declares sourceRowCount() and sourceCellText(row, column). The latter is documented as returning empty for a row or column that does not exist. In this test file the Form helpers Rows(), selected() and select() loop from zero to sourceRowCount() and read column 0 through sourceCellText. In the same loop they call isRowSelected(r) and selectRow(r) with that very r. Several tests also read column 1 directly to check that URLs travel with their rows after paste and property edits.

The problem is the word "source". It hints at a second, proxy-side index that callers would have to translate between. Yet the helpers plainly mix these accessors with the selection calls on one index. A reader meeting selected() for the first time has to stop and wonder whether row r in sourceCellText is the same row r in isRowSelected. The code treats them as the same, so the name is misleading rather than informative. Whether a proxy model still sits inside the view is something I'd probably want to check in the implementation, but the public surface should not leak it either way.

I'm renaming rather than adding friendlier aliases next to the old names. Two spellings for one accessor would leave the confusion in place and invite new code to pick either. The count becomes linkCount(), matching the project's vocabulary of links per group. The text getter becomes cellText(), which pairs naturally with the existing setCellText(text, row, column). I keep the argument order and return type (int, and std::string) unchanged so every call site is a pure rename. The out-of-range contract must carry over too: tests elsewhere rely on setCellText returning 0 for a missing row or column, and the getter's "empty when missing" comment stays with it.

What else has to change: the header declaration and the definitions in the view's implementation. Beyond those, every test helper that walks the list needs the same rename:
- the main window's rows() helper
- the list window's append() and descriptions()
- the shown form's rows()
- the import test's checks
- the link-check tests that count rows after deleting from results or duplicates

The same cleanup pass renames the file controller's openDocumentFile to openFile, and that caller follows too. The compiler will catch any call site I miss, which makes this mechanical. I should still grep for the old names in non-test code.

No new test is needed, since nothing behaves differently. The existing assertions already pin down the parts that matter. Row order and descriptions are read via the count and column 0, and URLs stay attached to their rows via column 1 after moves, pastes, drags with long texts and deletes. Selection indices agree with the text indices, as select() and selected() rely on. An out-of-range read still yields an empty string. If all of these pass unchanged under the new names, the rename is complete.